A script can already save the world canvas, but it cannot save the pheromone trails on their own. The only way to see the trails is to press Clear Screen and then Plot Pheromone, and that wipes the ants' picture and changes the run's window. We want scripts to be able to write the trails picture, the same thing those two buttons would show, while the run's canvas stays untouched. Before the first run, that picture should be the bare background.

Right now PlotFood clears pctWorld and draws the food dots into it. PlotPheromone prints a message, yields with DoEvents, returns early if the form is unloaded or no ants exist, and then calls pctWorld.PSet for every patch in shades of red. Both drawing routines are tied to the live canvas, so the only way to get the trails image is to overwrite the run's picture. I'll pull the drawing out into const PaintFood and PaintPheromone functions that take a target Canvas. PlotFood and PlotPheromone become thin wrappers, so the buttons behave exactly as they do now. TrailsPicture then copies pctWorld so it keeps the scale and pen width, turns raster on, calls Cls, paints the food when foodMade and plotFood are set, and paints the pheromone only once ants exist. Before any run that leaves a canvas of nothing but the background colour. Copying is better than replaying the button clicks because clicking changes pctWorld and its version. The script runner gets a picture command with ants and trails options and writes a PNG.

The test should check that the picture is all BackColor before a run. After a run, it sets two patches: 100 units gives level 85, which is RGB(255,170,170), and 400 units goes past a third of 900 ants and caps at full red. It must also confirm that pctWorld's pixels and version are unchanged by the call. Finally it clicks Clear Screen then Plot Pheromone and checks that the window matches the picture exactly.